Several controls in the main window stay greyed out even though their commands now work. These are the site panel in the toolbar, the credits' pictures and labels and the two "show on map" labels on the information tab, the measuring button, the update button and two more tool buttons. Users cannot reach these features. They should be enabled from the start. The two information labels should also carry captions that match the objects they show on the map.

Today the layout code disables these widgets on purpose. `BuildLayout` turns off `InetPanel` with a note that the address comes with the commands. `BuildInformationTab` disables `Image1`, `Label1`, `Image2`, `Label3`, `Image5`, `Label7`, `Label5` and `Label6` with the same excuse. `BuildToolButtons` enables only `LupaBtn`, `MoveBtn` and `SpeedButton10`. The handlers are being filled in alongside this: the mode buttons, the zoom limits, the information tab's fixed objects, update and the credits' actions through a shared object-action helper. So the disabling is now just an obstacle. I simply remove those `setEnabled(false)` calls. I also widen the enabling loop to cover `WayBtn`, `SpeedButton1`, `SpeedButton9` and `UpdateBtn` as well.

I leave the enabling in the build functions rather than spreading it into the handlers, so it is all visible in one place. Some handlers return early when there is no model yet, so an enabled button with nothing loaded probably does nothing, which is acceptable. I still need to check that each of these buttons' handlers guards the no-model case. `Label5` and `Label6` point at fixed objects by code, so their captions should name those objects; I change them to "Городская справочная" and "Туристическое бюро". A test should check that these widgets start enabled, that `WayBtn` remains checkable, and that clicking a label before a project loads does no harm.